The preview pane shows the coloured alignment, and the mouse does nothing there except drive the hover text in the status bar. There is no way to pick out columns by pointing at them, and right-clicking the preview gives no menu. I want to be able to choose columns with the mouse: a click, a drag, Shift or Ctrl for extending or adding. The chosen columns should be lit. A right-click should offer a context menu about the columns under the pointer. A click beside the cells, or Escape, should let go. The hover text must keep working during all of this.

Right now the pane's mouseMoveEvent only records the hover point and updates the hover text. There is no press, release or context-menu handling, and the pane has no notion of chosen columns. The new behaviour lives in the pane itself. It gets press, move and release handlers and a context-menu handler. Columns are found through the model's hit test, and only a hit on a cell counts. A ColumnSelector turns presses and drags into a selection. The model holds that selection so the painter can light it. Each real change emits selectionChanged. For the menu, the pane emits menuRequested and leaves the contents to the window.

I'm putting the logic in the pane rather than building the menu there. The pane knows the geometry, while commands such as annotation belong to the controller side. A drag only counts while the left button is held and a press has started one. So a plain move with no buttons must leave the selection alone, even if a stale dragging flag is somehow still set. A right-click inside the current selection keeps that selection. A right-click outside it chooses the column under the pointer first, so the menu is about what the user pointed at. A left press off the cells, for example on a sequence name, clears the selection. Changing to another document's preview should also clear it, but a rerun of the same source should keep it.

The test sits in this preview pane test file and drives the viewport with synthetic events. It presses at cell column 17 and drags through 18 on two rows. The selection text should then read "2-3", and selectionChanged should have fired exactly twice, once on the press and once on the move that widened it. The hover text should still start with "Column 3". Cell 18's background should differ from its unlit colour, while cell 19 stays white. A buttonless move should leave "2-3". A mouse-reason QContextMenuEvent at cell 19 should emit menuRequested once and reselect to "4". A press at cell 3, on a name, should empty the selection.

The test needs QContextMenuEvent included. It also depends on the ColumnSelection text formatting and on the mapping from layout columns to alignment numbering, both of which need a check.